Several source files no longer match the project's formatter settings. Lines run past the column limit, the includes in one file are out of sorted order, and a trailing comment sits out of line with its neighbours. Running the formatter over the tree therefore rewrites code that nobody touched. That noise then shows up in unrelated changes, and any format check fails. The wanted outcome is that the formatter, as configured, leaves these files untouched. Program behaviour and the texts handed to the translation catalog must not change.

In the i3d import file, a few statements are much wider than the lines around them. One is the `melder.Information` call that reports a missing `<Scene>`. Another is the `melder.Warnung` call built from `TrN` when more than `kHoechstens` shapes stand in the scene. There is also the `for` loop in `Weltlage` that folds the enclosing nodes through `Innen`, and the signature of `PunkteUebernehmen`. The braced initializer of the `I3dWeltpunkt` in `Lage` is aligned in hand-made columns. The formatter would not keep that layout: because the list no longer fits on one line, it breaks it into one element per line. None of this is wrong as code. It simply is not what the configured formatter produces, so every formatter run touches it.

The same pattern appears elsewhere. In the table code, `Zerlegen`, `TabellenzeilenLoeschen` and `TabelleEinfuegen` have long expressions and long single-line loops. In the main window, `bbnGoClick`, `Abschlusszeile` and `StrasseAusFenster` have wide calls. A trailing comment on an `else` in `FeldwerteAnwenden` is not aligned with the comment above it. In the points file, `ui/Feldwerte.h` and `ui/Hauptfenster.h` are included in reverse alphabetical order. I want to fix all of these together, so that the tree is clean in one step and not left partly formatted.

I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would just drift again with the next edit. Where the formatter picks a break I would not have chosen, I keep its choice, for example wrapping right after `melder.Warnung(` and then indenting `Einsetzen`. The goal is that a rerun is a no-op, not that the layout suits my taste. Nothing semantic moves: no statement is reordered and no condition is touched. Each `Einsetzen` keeps the same argument list.

The one thing I check by eye is string literals. In `PunkteAusrichtenUndMelden`, a long `TrN` message is split into two adjacent literals, "...their " and "angles stay.". Adjacent literals concatenate, so the runtime text is the same. The catalog extraction probably joins them too, but I should confirm that the extracted msgid still matches the existing entry exactly, including the single space at the split. The `// Catalog:` comments must also stay directly above the call they describe, or the translator notes come loose. In `LeseI3dAusStrom`, the comment still sits between the `if (zuViele)` and its unbraced statement, which is legal and unchanged in meaning. The swapped includes are two project headers. Reordering them is only safe if neither depends on the other being included first, and a clean build will show that.

For verification, I run the formatter in check mode over the tree and expect no differences. A full build and the existing tests should pass unchanged. Regenerating the translation template should give the same msgids as before, which pins down the split literal in particular. It would be worth keeping the format check in the regular build, so the tree does not drift from the configuration again.